When an address names a place that a KEN_ALL note lists by name, the resolver often does not pick that place's record. Examples are 干俣（吾妻鉱山、万座温泉） and 三里塚（御料牧場・成田国際空港内）. People write such a place before the lot, after the block, or in brackets. In towns whose records split 丁目 from lots, or whose notes hold a shorter name inside a longer one (二俣 beside 二俣川向), another record wins. I want the named place to choose its own record. I also want tests that measure this across all of KEN_ALL, so the behaviour stays fixed.

Today `ChooseInTown` calls `ChomeOrLotUnsaid` before it looks at any note. In a town that parts a (丁目) record from a (番地) or (その他) one, the answer is settled on the shape of the numbers alone, even when the address plainly names a place another record's note lists. Inside `MatchPlaces`, the loop over `note.places` returns Full on the first name that matches. So of 二俣 and 二俣川向 the shorter can win. A range place earlier in the note can also answer before a later name is tried. Across records, `ChooseInTown` keeps the Full match of greatest depth. A named match only ever gives depth 1, so a record matched by its numbers can outrank the record that names the place.

I want a name to be the strongest evidence there is. `MatchPlaces` should first scan every name-only place and keep the longest one that matches: right after the town, after the block, or in a Kyoto street. It reports that length through a new optional out-parameter, and only falls back to ranges when no name fits. `ChooseInTown` then tracks a separate `named` entry with the longest name across the group and answers Exact with it. Only after that does it consult `ChomeOrLotUnsaid`, then the deepest range match. I could raise the depth of named matches instead, but depth compares range nesting. Mixing names into it would make 二俣 against 二俣川向 a tie, and ties are what I am fixing. The length has to travel out separately. The pointer stays optional, so other callers of `MatchPlaces` probably need no change, though I still need to check them.

On the test side I build cases from KEN_ALL itself. `NamedPlaces` takes the bracketed note of a record and splits it on 、 and ・. It gives up on notes that hold digits, ranges, 丁目, 番地, その他, 除く and similar words, since this reader does not take those apart. It also skips building records and Kyoto, whose notes name streets and which has its own test. Each name is then written three ways: before a lot, after a block, and in brackets after the lot. The resolver must pick the record at least 99.0% of the time, with no more than 0.5% wrong but Exact, over more than 1000 cases per form.

One catch is that KEN_ALL cuts a long note over several lines. A name from the second line belongs to the same record as the first. So `Measure` gets a `byCode` flag that also counts the first answer as right when it agrees with any expected line in the first seven characters. The non-empty check keeps an empty answer from matching by code.

Because `ChomeOrLotUnsaid` now runs later, I need to show that the 丁目-versus-lot towns still behave. A second test gathers every town that has a (丁目) note beside (番地) or (その他). For 1-2-3, 1-2, 123 and 123-4 written without words, it checks that none of them is ever Exact on a guess. It also checks that 1-2-3 lands on the (丁目) record every time, over more than 30 towns.

A third test writes the kanji numerals in town names (七番丁, 三条, 二十四軒) as Arabic digits, through a small `KanjiValue` converter. It is a guard that the new ordering does not send such addresses astray. It holds them to 99.5% right and 0.1% wrong-but-exact over more than 1500 cases. `<algorithm>` is needed for `std::any_of`.